Today the controls' Qt properties are poor citizens in Qt. No property has a change signal, so bindings, style sheets and anything watching a value cannot tell when it changes. Enumeration properties appear as bare integers in form designers and QMetaEnum instead of by their member names. The C++ setters for those properties take any number, so passing a member of the wrong enumeration compiles without complaint. Colour setters also cannot take a QColor or a Qt global colour directly. Each property should have a change signal named after it (CaptionChanged for Caption) and should read naturally from Qt.

At the moment each table row expands through KELVO_PROPERTY_ACCESSORS into a getter and a setter. The setter takes exactly the row kind's KindTraits type and wraps it in a Value. For an Enum row that type is a 32-bit integer, so the setter accepts any number and any unscoped enum that converts to one. KELVO_PROPERTY_QT then declares a Q_PROPERTY with no NOTIFY. It maps Enum to int, the same as Int16 and Int32. The row's last argument, list, goes straight into PropertyInfo as the member names. So nothing in the row knows the enumeration as a type. That is the root problem: without the type I can neither give Qt an enum for the property nor tell one enumeration's members from another's.

I'll make list name a type instead of an array. A real enumeration from KELVO_ENUMERATION already carries Member and names. Rows that have no members of their own get NoMembers, whose Member is plain std::int32_t and whose names array is empty. PropertyInfo then takes list::names. The accessor and Qt macros now need list, so they have to spell out every parameter instead of taking the rest as variadic. Every table also has to change its list argument to one of these types. That work is elsewhere and still needs a look row by row.

For the setter, I want a number or the row's own member to be accepted, and a member of any other enumeration refused at compile time. A small wrapper, EnumArg, has converting constructors from std::int32_t and from the row's Member. It also has a deleted template constructor for any other enum type. Overload resolution picks the exact-match deleted template over an integral promotion, so the mistake fails to compile. SetterArgOf chooses EnumArg only for Enum rows whose Member is not std::int32_t, which keeps NoMembers rows taking a plain number. ToValue unwraps EnumArg back to its integer, so what setProperty receives does not change.

On the Qt side, enum rows become list::Member properties with small qtGet and qtSet wrappers that convert through the integer. For moc to resolve that type from inside the control, a table must name the enumeration without a leading "::". That is a subtle rule, so I'll document it. For it to work, the enumeration must be a Q_GADGET with Q_ENUM. The form writer must also write such values as numbers, since an enum metatype id falls outside its switch.

Every Qt property also gets NOTIFY id##Changed, declared as a Q_SIGNAL inside the macro. The control emits it from notifyChanged after the host's PropertyChanged, and only if raiseSafely reports that a handler did not delete the control. Font and Picture rows still produce no Qt property, so emitChangeSignal has to tolerate rows with no matching signal. Colour rows also gain setter overloads for const QColor& and Qt::GlobalColor. The GlobalColor overload is probably needed because a bare Qt::red would otherwise be ambiguous between the integral colour type and QColor's implicit constructor.

Tests should pin several things down. A setter accepts its own member and a number, and rejecting a foreign enumeration's member can be checked with a requires-expression. A NoMembers row still exposes int. An enum property's QMetaProperty is an enumeration whose QMetaEnum lists the table's names. Exactly one change signal fires per successful set, after PropertyChanged, and none fires when a handler destroys the control. A form round-trip of an enum value must survive as a number. The QColor and Qt::GlobalColor setters must store the same value as the equivalent RGB.